The IFC4 headers at the top of this file are not kept in order. The length, mass and volume measure headers sit as a group right after IfcCountMeasure instead of in their alphabetical places. A few lines in ValueText are also longer than the project's usual line width: the nested ternary for IfcLogical and the condition that checks whether the text parses as a number. Bring the includes and these lines into line with the project's formatting conventions so later diffs stay small and the file reads consistently. Behaviour must stay exactly as it is.

The include block is meant to be alphabetical, but IfcLengthMeasure.h, IfcMassMeasure.h and IfcVolumeMeasure.h were put in as a group after IfcCountMeasure.h. Reordering is harmless because each header is self-contained. I move IfcLengthMeasure between IfcLabel and IfcLogical, IfcMassMeasure between IfcLogical and IfcMaterial, and IfcVolumeMeasure after IfcValue at the end of the IFC4 group. No header is added or dropped, so the set of declarations visible to ValueText and the rest of the file does not change.

In ValueText, two lines are too long. The first is the nested conditional that maps the IfcLogical value to "TRUE", "FALSE" or "UNKNOWN". The second is the condition that accepts the strtod result only when the text is non-empty, fully consumed (*end == '\0') and contains no 'x' or 'X'. That last check probably exists so hex-looking strings stay as text. I keep every comparison exactly as it is and only break the lines. The ternary gets one branch per line with the "?" aligned, and the condition wraps after the "&&" before the find_first_of check. This is the layout a clang-format run with the project's settings would produce, so I match that instead of a hand-picked style that the next automatic format would undo. I am not tempted to rewrite the ternary as if/else, because that would turn a pure formatting change into a logic change that needs review.

Since the ternary chain's structure and operand order are identical, nothing in behaviour should move. The null check, the IfcBoolean branch, the Number(v) path and the fall-through return of text all stay untouched. Any test of ValueText should still pass: IfcLogical unknown maps to "UNKNOWN", plain numeric strings are formatted through Number, and hex-like or partially numeric strings come back verbatim. Other files may get the same formatting pass, but this one needs nothing beyond a rebuild.